The latent-heat linearisation's slope of the saturation water potential with temperature comes from a 1 K difference of two single-precision potential values. That is coarse and probably loses precision to cancellation. It should be computed from the saturation vapour pressure at T, staying within 1 % of the true curve from frost up to a hot summer surface.

Today `SaturationPotentialSlope(T)` subtracts `WaterChemicalPotential` at T − 0.5 K from its value at T + 0.5 K. Both are floats of similar size, so the difference is probably dominated by rounding, and each call evaluates the potential twice. I want to differentiate the potential in closed form: R_v T ln(ps) + cp_v((T − T0) − T ln(T/T0)) + R_v(T − T0). The term d ln(ps)/dT comes from Clausius–Clapeyron as L/(R_v T²). Below `kKelvinOffset` the vapour sits over ice, so I add the 333.7 kJ/kg fusion heat to `LatentHeat`. The ps argument is in mmHg, so I convert it to atm with `kPaPerMmHg` and `kStandardAtmosphere`. The cp slope is a hand-written polynomial derivative, which I should check against `VapourSpecificHeat`.

The signature gains ps, so `TakeLatentHeat` passes `net.psAt[h]`. I still need to confirm that this holds the saturation pressure at `Tlast`. The header comment changes to match. A test should compare the slope with a double-precision difference of the potential over 0.2 K, within 1 %. It should span 263.15 K (the ice branch) up to 330 K.